The three-allele selection form does not take part in the new Continue and kept-runs features properly. Continue has to read and extend its generations field, and it has to respect the typed limit rather than the arrows' limit. Hovering over a kept run's line on its simplex chart should name that run, as it does on the other charts.

This form builds its description in describe() and leaves d.generations unset. Going by the shared description, an unset value makes Continue fall back to the first integer field of the generations box, with the field's maximum as its limit. Here the typed number can go past the arrows' limit, so relying on the field's maximum would cap Continue too early. I set GenerationsSpec explicitly: the field is SelNgKesSpinEdit, there is no exponent field, and the limit is kMaxGenerations, the same kind of spec that TMut2Form sets.

The simplex readout in SelDi3SimplexMouseMove only appends an equilibrium summary when the pointer is over an equilibrium. I add a fallback for the other case: keptRunNear(SelDi3Simplex, pointer) supplies the kept run's legend text. An equilibrium still takes priority over a kept run. Tests should check three things. Continue past kMaxGenerations should give the limit message. Continue should write the total into the field correctly when the total is above the arrows' limit. Hovering near a kept line on the simplex should append that run's label, and hovering near nothing should append nothing.